Once a traffic pane is full, every new frame pushes the oldest line out, and the pane gets sluggish exactly when traffic is heaviest. A pane of 4096 rows that all moved up costs far more than an empty one, so the GUI falls behind the bus. A full pane should refresh about as cheaply as an empty one. It should still show one line per frame at one fixed height, select whole lines, and scroll sideways to the longest line.

Each TrafficPane shows its FrameListModel in a QListView with uniform item sizes. That keeps the view from measuring every line, but when the list is full and rows leave at the top, the list view lays out every remaining row again after each removal. With thousands of rows on every refresh, this is where the time goes. A QTableView stores row positions as plain header section sizes. If I give it a single column, hide both headers, fix the section sizes and turn off the grid, a shifted pane costs about what an empty one does. Row selection and per-pixel horizontal scrolling keep it behaving like the old list.

A table has one drawback a list does not: its column has a width that I have to manage. If the column is too narrow, long lines get cut off. If it is narrower than the viewport, a selected row is not highlighted across the whole pane. So the model will track the longest row text, in characters, since the last rebuild. rebuildAll resets the count. Appended rows and rewritten rows can only raise it. A fitColumn helper will turn that count into a pixel width with the view's font and use it, or the viewport width if that is larger. It needs to run after a refresh, after applyLook changes the font, and from a resizeEvent override. The vertical header's row height has to follow the font too. Its minimum section size goes down to 1 so that small fonts are not padded.

Tests should pin down widestRow: it is reset and recomputed on rebuild, and it grows on append and on an in-place rewrite. A fuller check would be that the column is never narrower than the viewport.